The row-array run still carries its own progress, stop and event-handling callbacks, plus its own timer that lets the window process events at most every ~50 ms. The time, territory-time and graph arrays already take one shared set of run hooks, so this run is the odd one out. Every window repeats the same three lambdas to wire it up. The row array should take the same hooks as the others, with the wiring written once, and behave exactly as before: same progress percentages, the same stop points between lines, and the same responsiveness while it runs.

Right now `StrArrayRun` exposes `progress`, `stopRequested` and `letEventsRun` as separate `std::function` members. A private `pump()` calls `letEventsRun` when `sincePump_`, a `QElapsedTimer`, is invalid or has reached `kPumpEveryMs`. It restarts the timer and then returns whether a stop is requested. `run()` invalidates the timer at the start and calls `pump()` before each line in both the plain loop and the by-district loop. `report()` clamps the share to 0..100 and calls `progress` if it is set. The other array runs already use a `hooks` member of type `ArrayRunHooks`, which presumably already holds this throttled pumping. That leaves this file keeping a second copy of the same logic.

I'll give `StrArrayRun` an `ArrayRunHooks hooks` member and drop the three functions, `pump()`, the timer and the constant. Both loops will call `hooks.stop()` and `report()` will go through `hooks.report()`. I still need to check that `hooks.stop()` throttles `letEventsRun` the same way, tolerates empty functions and resets its timer for each run. The existing test sets `stopRequested = nullptr` between runs, and the run used to invalidate the timer at the start. I'll also check that `hooks.report()` skips a missing `progress`. I'm not rewiring each window by hand. `ArrayWindow` gets a single `runHooks()` that builds the three lambdas, and `TfStrArray`, `TfStrArrTime`, `TfStrTerrTime` and `TfGrArray` just assign `run_.hooks = runHooks()`.

The tests need to move to `hooks.progress` and `hooks.stopRequested`. They should still pin down three things. The interrupted run keeps exactly three lines when stop fires after the third ask, so the check must stay once per line and come before that line is written. Progress stays within 0..100 even across fifty districts. A Built run after a nulled stop callback still completes.